The main window's minimum width is fixed, but the top toolbars can need more room than that. Button texts and tool-option captions differ by language, and the style sheet pads every button. In a wordier translation the window can therefore be shrunk until the toolbar buttons no longer fit in one row. The smallest allowed window should always be wide enough to show every top toolbar button, while never dropping below today's minimum size.

Right now the constructor calls setMinimumSize(950, 600), a fixed number picked with one language in mind. The real width the toolbars need comes from the translated button texts, the option bars' captions and the style sheet's padding. None of that is settled until the widgets are polished. So the constructor is the wrong place to measure. In showEvent the translations and the style sheet are both in place, which makes it a better spot. I'll recompute there on every show, not only the first, ahead of the firstShow early return.

The width is the sum of sizeHint().width() for the toolbars that are always present: file, edit, view, mendfill and help. To that I add the widest of markerToolBar and magicWandToolBar, since at most one of those option bars shows at a time. Adding both would make the window needlessly wide. Checking only the visible one would let the minimum jump when the user switches tools. I call ensurePolished() on each toolbar before reading its hint, so the padding is counted even for a bar that is currently hidden. The result is qMax of 950 and that sum, so the old floor still holds. I'll keep the 950 by 600 size as a named constant so the constructor and showEvent share it.

A test should show that after showing the window, minimumWidth() is at least the summed toolbar hints. It should also show that the width never goes below the old floor in English. Ideally it would check that a longer translation raises the minimum. Whether the height needs the same treatment is still open; I'm leaving it at 600.